When the app starts and the keyring refuses it access, the tray item and the settings footer do not say so. They show a generic connection state instead. A keyring failure means the user has to pair again, just like a refused key. So the status should give the keyring's own explanation, and the pairing screen should appear, instead of the app acting as though there is a connection problem.

Right now StartProblem::of only checks for a HomeyError. It sets keyRefused when the kind is unauthorized. For that case, shown() builds a failed state from HomeyError::unauthorized() and its description and recovery. A KeychainError falls into the catch-all branch, so it gets no pairing treatment, and the status item probably shows whatever the store's idle state turns into. I want a single predicate, needsPairingAfter, that returns true for an unauthorized HomeyError and for any KeychainError. The problem should also carry its own description and remedy taken from Onboarding::explained. That way shown() can word the failed state from the actual failure instead of hard-coding the unauthorized text. One decision then drives the pairing screen, the tray and the footer, so they cannot drift apart.

In this status-look test I add a "keyring failed" row next to "refused". It starts from KeychainError::denied() with retrying off and an idle store. The tray text should be the description and the remedy on separate lines: "De computer gaf geen toegang tot de sleutelbos." followed by the unlock advice. The one-line summary should equal Onboarding::explain(KeychainError::denied()). The existing rows, including the refused key and an unreachable hub that keeps retrying, must keep their current wording. The settings-footer tests elsewhere also have to cover the keyring case and check that the pairing screen shows.